The spreadsheet reader reports how a read went through its own status values, kept apart from the outcome vocabulary the rest of the app already uses for results and messages. Every caller must translate, and the word-document reader hands back only "paragraphs or nothing", so a password-protected or old-format file ends up as a generic read failure. I want the readers to report the app's own outcomes directly: done, not readable, a compound file (password or old format), too many characters, or stopped. That way the cause reaches the user unchanged. The spreadsheet tests must follow.

Today `ReadXlsx` and `ReadXlsxFromBytes` return an `XlsxRead` that carries an `XlsxStatus` (`kRead`, `kUnreadable`, `kOleFile`, `kTooMuchText`, `kStopped`) next to a `workbook` field. `ReadPackage` and `ParsePart` set the status: `kOleFile` when the opened package is a compound file, `kStopped` when the stop token fires, `kTooMuchText` when the text limits trip, and `kUnreadable` for everything else, which the two entry points also return for exceptions they catch. The app already has an `Outcome` enum that `Result<FileUnits>` uses, so there are two vocabularies for the same facts.

That split is the real problem. Every caller of the spreadsheet reader has to map `XlsxStatus` onto `Outcome`, and the word reader has no way to say why it refused a file: it returns an optional and callers guess `kStopped` or a read error from the stop token. The compound-file case, which the user can act on, gets lost on the word side.

The direct fix is to have the readers return the shared result shape, a `.outcome` plus a `.value`. `XlsxRead` probably becomes, or turns into an alias of, the generic result over `XlsxWorkbook`; I still need to check how it is declared. I could keep `XlsxStatus` and add a translation function next to each caller, but that keeps two enums that must stay in step, and the word reader would still need its own. The mapping is one to one: `kRead` to `kDone`, `kUnreadable` to `kWordReadError`, `kOleFile` to `kPasswordOrOldFormat`, `kTooMuchText` to `kTooManyCharacters`, and `kStopped` stays. Reusing `kWordReadError` for spreadsheets looks odd by name, but it is the existing "this file could not be read as its kind" outcome. Inside the reader, `ParsePart`, `ReadWorkbook` and `ReadPackage` only need to rename what they write to.

The edge cases need to behave as they do now. A stop still wins over any other result except a compound file, which is reported before the stop token is checked. A failed read must still clear the workbook (`value = {}`), so no partial sheets leak out. Too-much-text from the limits must still override the default unreadable outcome on failure. Exceptions in either entry point still come back as the unreadable outcome.

Beyond this reader, the word reader moves to `ReadDocx` and `ReadDocxFromBytes` returning a result with paragraphs, and the input code passes the outcome through. For "an" files, everything except a compound file or a stop folds into `kReadError`. The include for file bytes moves to core, and the docx tests wrap the new calls where they only want paragraphs. Any other caller of `XlsxStatus`, probably the spreadsheet input path, still needs a look so nothing keeps the old names.

In this test file, the row-order, relationship, style and round-trip tests should assert `Outcome::kDone` and read through `.value`. The hostile-workbook table should pin each refusal to its exact outcome: the OLE header gives `kPasswordOrOldFormat`, the shared string used past the text cap gives `kTooManyCharacters`, and every malformed, capped or ambiguous case gives `kWordReadError`. Each refused case should still leave `value.texts` and `value.sheets` empty. The path-based `ReadXlsx` should give the compound-file outcome for the OLE bytes on disk and the unreadable outcome for a missing file. The `BuildXlsx` checks stay as they are, apart from taking `layout.value` or `read.value`.